The nature analysis (execs, transactions, data changes, temp tables, cursors, return values, override tags) only works on the whole HTML generator. Even a one-line check of a procedure body means building a generator and reading its fields afterwards, and the per-batch results sit next to run options and output settings. I want these checks to work on just the state of the batch being analysed, and to read options such as override mode as plain inputs. Whole-file processing should run without the HTML generator. The analysis can then be tested and reused on its own, and its results must stay the same.

Right now every check in the nature analysis takes an HTMLGenerator. CheckNature, AddExecutes, CheckModifiesData, CheckReturnValues, CheckOverrideNature and AnalyseBody all write flags straight onto the generator: Executes, Transactional, ChangesData, UsesTempTables, UsesCursors, UsesExecuteSql, ExecutesDynamicSql, plus the CurrentExecs and CurrentReturnValues collections. IsOverridden takes the generator only to read OverrideMode. CheckTransaction and CheckCursor take it only for CurrentProcedure, which goes into the rethrown error. So the tests build a full generator just to set CurrentProcedure or UsesExecuteSql. The corpus input test goes further: it wires a ScriptedHost into a generator, sets DocumentProcedures and IncludeRaiseErrors, calls InputFilePath and ProcessFile, and then walks gen.Procs.

The cause is that the analysis layer reaches up into the run layer. Three different things share one object: the mutable state of the batch, the options the user picked, and the host and catalogue the results go to. I could keep passing the generator through a narrower interface. That would still tie the analysis headers to the run layer and hide which fields each check really touches. So I am splitting it up. One per-batch state object holds the flags, the current procedure and the execs and return-value collections. IsOverridden takes the override-mode bool directly. CheckTransaction and CheckCursor take only the procedure name. Whatever needs several of these gets an analysis bundle of batch state, options, host and the procedure catalogue. The SQL-text helpers (quotes and comments, words, hidden marks, expressions) have nothing to do with analysis state, so I am moving them into their own sqltext area.

One edge I want to keep on purpose is the error text. RethrowCheck still builds the prefix as "HTMLGenerator::" plus the check name, now taking the procedure name as a string_view. The corpus test, logs and anything that matches on those prefixes then see no difference. Renaming the messages would be a separate decision. A second edge is a fresh batch state. CurrentExecs and CurrentReturnValues have to be allocated when the state is constructed, or the tests that dereference them right away will crash. CheckReturnValues must still throw away a stale entry that was there before the call.

Other code changes with this. Record reads the batch state and adds to the catalogue's Procs instead of gen.Procs. AdjustInsertSelect and CheckResultSets need the host passed explicitly, because they used to reach it through the generator. ProcessFile becomes a free function over the analysis, taking a path together with a display name. The recognition tests swap their generator setup, and their abort hook, for the new run helper. DocumentProcedures is no longer set per test. The shared test support probably sets up what the analysis needs by default, but I still need to confirm that whole-file processing records procedures without that flag.

For the tests in this file, the assertions stay as they are and only the object under test changes. IsOverridden gets a table of mode and source pairs, including the case where ##NOV wins over override mode. CheckNature is driven on a BatchState with CurrentProcedure set, and its flags and exec keys are compared. The sp_executesql case checks that string statements count as data changes when UsesExecuteSql is already set. CheckOverrideNature must only add flags: UsesCursors set beforehand stays set, ##TR sets Transactional, and an unknown tag changes nothing.

The corpus tests are the real guard against drift. The single-scan check has to give the same execs and modify/temp-table results as the per-match reference over every body. Every body still has to analyse without throwing. The full input phase over every .sql file, run through the new helper with IncludeRaiseErrors on, must leave no host question containing the analysis prefixes, and it must still count procedures, parameters and raised errors from the run's procedure list.